When a cube section's face image fails to load, the message gives only a short reason such as "cannot open the file". That reason is the same whether the face is missing or exists but cannot be read, for example because permission is denied. Users then can't tell a misspelled path from a permissions problem. The message for a missing face should stay short. Any other failure to open should also give the system's own explanation, so the user can fix the real cause without guessing.

Today LoadFaces builds each face path from the name template and calls TgaLoadFile. On failure it formats one message, "cannot load face %d from %s: %s", with TgaRefusalText(why). For kCannotOpen that text is the same whatever went wrong at the system level. The TGA loader is changing to open through OpenRegularFile, and when it has an open error it leaves that error in errno. A folder or device path now gets its own refusal, kNotRegularFile. So the errno value is there to be read right after TgaLoadFile returns.

I'll read errno at the call site and pass it by value into a small helper, ReportFaceRefusal. That captures it before any later call can overwrite it. The helper adds strerror(error) only when the refusal is kCannotOpen and the error is neither ENOENT nor 0. Leaving out ENOENT keeps the common "file not there" case exactly as it reads now. The 0 check covers a null path, or any path where the loader never set errno, only when errno was already 0 before the call, since the loader leaves errno untouched there. In those cases the suffix would be misleading. Every other refusal, such as a bad header or kNotRegularFile, keeps the old single message. Adding strerror there would show a stale errno. This file needs <cerrno> and <cstring>.

A test should cover three cases. A missing face still gives the short message. An unreadable face, with permission removed, gets ": " plus the strerror text appended. A face path that is a directory reports the not-a-regular-file refusal with no system suffix.